The rule for which container is the fallback (the kept node when the record says Fallback::Kept, the current node otherwise) is written twice: once in the update run and once again in the resume path. If one copy changes and the other does not, a resumed update and a fresh one could pick different fallbacks. Also, every caller of the data directory check has to work out the old node's image itself, and only the resume path handles a missing container. One definition of the fallback and one place for that handling are wanted.

Today the resume path in resumeUpdate has its own recordedFallbackId, a copy of the fallbackId kept beside the update steps. It looks up that id in the survey and turns the result into an image string, or an empty string if the container is gone. It then hands that string to phases.checkEngineSeesDataDir. newUpdate passes old.image straight through. checkSeen receives the string and, when the check fails and the string is non-empty and differs from `built`, puts the image name back on it. So the "no old container" case is handled only at one call site, and the fallback rule lives in two files.

I will move fallbackId next to swapStepName and swapRecordText, where the record is described, so the update steps and this file both call the one function. I will then delete recordedFallbackId and the step file's copy. For the image, I considered keeping the string parameter and just sharing the lookup. Passing a `const ContainerFacts*` works better: resume passes whatever survey.withId returns, possibly null, and newUpdate passes &old. checkSeen turns null into an empty image in one place. The SwapPhases member's signature and its comment have to change with it. Any other implementation of that function, such as a test double, probably needs the same update and still needs a look.

Behaviour should stay the same. When the fallback container is absent on resume, no name is put back, as before. When the built image equals the old one, nothing is retagged. Tests should pin down fallbackId for Kept and for the other setting. They should also check that a failed data directory check puts the old image's name back only when the old container exists and its image differs from `built`, on both the resume path and the fresh one.